Two print-layout tests for the noshi form each build the same red test picture by hand. Each makes a 40 by 30 image, fills it red, saves it to a temporary folder, loads it back as a platform picture and puts it on the form, with the same assert-laden code copied in both. The duplication makes the tests harder to read and easy to let drift apart. I want each test to get its red picture in one step and still stop early, with a clear failure, if the picture cannot be made. What the tests check must not change.

Right now both NoshiPrintLayout tests that use a picture repeat the same seven lines. Each creates a QImage of 40 × 30 in Format_RGB32, fills it with Qt::red, saves it as "p.png" in a QTemporaryDir, runs platform::Picture::load and wraps the loaded picture in a shared_ptr to const. The save and the load each have their own ASSERT_TRUE. The view tests in another file are getting the same kind of tidy-up, a Bench helper that writes a one-colour picture file. So it makes sense to do the same in this file.

I'll add a free function, redPicture, next to boundsOf. It takes the temporary directory and returns the shared picture, or nullptr if either the save or the load fails. The caller passes the QTemporaryDir in rather than the helper owning one, because the directory has to outlive the call. The file must still exist while the test runs, and the directory's lifetime already belongs to the test. The helper can't use ASSERT_TRUE itself, since gtest's fatal asserts only return from a void function. So it returns null, and each test checks for that with ASSERT_TRUE right after assigning n.form.picture.

The cost is a less specific failure: a failed save and a failed load both show up as a null picture. The helper's comment says that null means either step failed, and that seems acceptable for a fixture. Size, colour and file name stay the same, so the bitmapWidth of 30 and the other settings still describe the same picture. After the change, both tests should pass exactly as before, with no new assertions about the output. The refactor should not change any behaviour, only where the setup code lives.